In the results view, the items drawn on the beam can only be looked at. The mouse gives a read-out of the results under it, but to move a load or support along the beam I have to find its line in the tree and retype the position. I want to pick an item up in the results view with the left mouse button and drag it along the beam. It should snap to a sensible step, move freely while Shift is held, and be one undo step when released. Escape should put it back as if nothing happened. Moving things by hand on the picture is much quicker than editing numbers.

Today the results view only reads out. mouseMoveEvent computes the read-out for the x under the mouse, moves the read-out line and emits ReadoutChanged, unless the position toggle is on. leaveEvent clears the line and the text. There is no press, release or key handling, so nothing can be picked up. The tree editor owns the document's lines and already turns section edits into a LineChange plus an undo step through Change. A drag has to go through that same path, not around it.

The view should not write lines itself. I'll give it a LineMover pointer, which the tree editor implements, with BeginMove, MovingText, MoveTo and EndMove. The view then only translates mouse x into a position and a rewritten line, using PickItem, DragPosition, MovedLineText and SnapStep from item_drag. In the tree, Change splits into WriteEdits so that each MoveTo can rewrite the line in place without recording an undo step. EndMove diffs against the lines saved at BeginMove and records one step named "Move", or restores those lines and the modified flag when the move is cancelled or ends where it began. Keyboard nudging through NudgeSelectedLine can reuse the same three calls.

On press I pick with the current Frame(), then freeze that frame and the length factor into ActiveDrag. Moving an item at the beam's end changes the beam length and so the screen scale. Recomputing the frame on every move would make the item run away from the mouse, so the picked-up scale stays for the whole drag. The mouse x is clamped to the view's width. Each MoveTo makes the document run, which may be slower than the mouse, so I don't step on every move event. FollowMouse just stores x and the Shift state and starts a zero-interval single-shot QTimer. DragStep then acts on the latest x once the pending events have been processed. On release I update x and Shift from the release event and run DragStep directly, so the item lands exactly where it was let go, and then EndDrag(true).

There are several edge cases. If BeginMove refuses, or there is no mover, or the button is not the left one, the press goes to QWidget as before. Shift pressed or released without moving the mouse must still switch snapping, so the key handlers re-run FollowMouse with the stored x. Escape has to be caught in event() on ShortcutOverride, or a window shortcut could take it before keyPressEvent cancels with EndDrag(false). While dragging, leaveEvent must not clear the status line, because the drag continues outside the view. Mouse moves during a drag skip the read-out entirely, and the read-out line is hidden on press.

The cursor shows the drag. It is set to SizeHorCursor on press and unset in EndDrag. The status text shows the item and its position through DragStatusText, and it is cleared at the end. The header gains the overrides, Frame, SetLineMover and IsDragging, and the main frame probably needs to call SetLineMover with the tree editor. I still need to check how focus reaches the view, because Escape and Shift only arrive if it has keyboard focus.

A test should cover five things. A press, moves and a release give exactly one undo step. Escape restores the lines and the modified flag. A drag back to the start records nothing. Shift changes the landing position from snapped to free. And a release after queued moves uses the release x, not an earlier one.